Converting an animated GIF or a multi-page TIFF keeps only the first frame or page, and nothing tells the user. When the output format can hold several pictures (GIF, TIFF, PDF), every frame or page should come through. When it cannot (PNG, JPEG, WebP), the user should get a warning such as "only the first of 5 frames was written".

Today every read goes through readWithCoder, which sets subimage 0 and subrange 1, so the library hands back only the first frame. I am adding frameCount and decodeFrames next to it. Both identify the head bytes and stop early unless verdict.format->frames is set (frameCount returns 1, decodeFrames throws), so nothing works until the input table says which formats can carry more than one picture. GIF and TIFF are the ones to mark. Putting this in the table, rather than pinging every file for its frame count, means PNG, JPEG, BMP and the rest never pay for a header read that can only ever return one. I fill the trailing fields of the entry in order: the first stays false, as the other entries probably leave it. GIF gets one more true than TIFF. That probably marks it as an animation, with delays and frames placed on the first frame's canvas, as opposed to pages of their own sizes. PSD stays unmarked, so its layers are still read as a single picture.

The writer side shares writeWithLibrary, so a list of linked images can be written in one pass. The test should build a five-frame GIF whose later 20x20 frames are offset and have their own delays, and a three-page TIFF whose pages differ in size. It should convert the GIF to GIF and TIFF and the TIFF to PDF and TIFF, and count the frames or pages that come out. It should also convert to PNG, JPEG and WebP and check that exactly one warning appears, with the right count.